A video source backed by an MJPEG file has three problems. It does not know its picture size until something has been streamed, so a client asking for the format before the first stream gets no useful answer. It silently drops pictures from a looped file whenever it reads ahead, so playback skips. Its frame pacing drifts, because oversleeping adds to each interval. The goal is a file source that knows its size as soon as it is created and refuses a file that contains no JPEG picture. It should also show every picture in order, at a steady 30 per second.

Right now, when a file is opened, make_mjpeg_source only stats the descriptor to see whether it is a regular file and then returns the source. size_ stays empty until real streaming cuts a picture out of the file. A client that sends GetF on a freshly connected file device therefore cannot learn the width and height it must put in its Start request. I want the size known from the start. The simplest way is to read the file at creation, run a throwaway MjpegSplitter over it until jpeg_dimensions succeeds on the first cut image, store that in size_, and lseek back to offset 0 so that streaming starts from the top. Only regular files get this treatment. A pipe or device cannot be rewound, so non-regular sources keep the current lazy behaviour. The probe needs a bound, or a huge file with no pictures would be read completely. I'll cap it at twice kMaxMjpegImage, which is enough to hold at least one whole image, and treat EINTR as a retry. If the probe finds nothing, or the seek fails, make_mjpeg_source fails with an error naming the path, so an empty or bogus file is rejected up front rather than streaming nothing.

The second problem is the trim in the read path. For regular files it erases everything except the last kMaxQueuedImages entries, so whenever one chunk contains more pictures than that, the earlier ones vanish and looped playback skips. As far as I can tell, the file is only read when the queue is empty. That means the queue never holds more than one chunk's pictures, and the trim only throws frames away. I'll remove it and leave a comment explaining why the queue stays bounded. That claim depends on the read condition, which I should check again.

Pacing currently measures elapsed time from the last delivered frame using monotonic_ms and a fixed 33 ms interval. Any late wakeup pushes every later frame back, so the real rate ends up below 30. The interval is also rounded down from 33.33 ms. I'll replace this with an absolute schedule on steady_clock. next_frame_ advances by exactly 1000000/30 microseconds each time, and the loop sleeps until that point. This removes the platform clock include and the uint32 wraparound arithmetic. Each sleep is capped at kPollMs so that stop is still checked regularly.

An absolute schedule has one catch. If nobody pulled frames for a while, next_frame_ is far in the past, and the source would burst out every missed frame at once. So the schedule resets to now on the first call, detected by a default-constructed time_point, and again whenever it falls more than kMaxLateFrames intervals behind. Smaller delays are made up, so the average rate holds. std::min between next_frame_ and now plus the poll interval needs <algorithm>.

There is an edge case in the probe. A file that begins with garbage and has its first picture beyond the cap will now be refused, even though it would have played before. Twice the maximum image size seems a reasonable limit. A picture whose header jpeg_dimensions cannot parse is skipped, and the probe tries the next one.

Tests should pin down three things. GetF on an MJPEG file device must return the fixture's 64×48 before any stream has run. A Start with that size must be answered with Bgin followed by a frame. Creating a source from a regular file that holds no JPEG at all must fail with an error. Ideally the removal of the trim would also be checked, by confirming that no pictures are lost when a chunk holds several of them.